The test sources don't follow one consistent layout. There are stray runs of blank lines, and some long assertions and calls are wrapped differently from file to file. I'd like every test file to match the project's formatting style so that later reviews show only real changes. No test should change in behavior.

In this rate-file test file, two stray blank lines sit between the kData constant and the errorOf template. The expected-message assertion in RateAbove100PercentNamesFileAndLine is also split in a way the formatter would not produce: the source() call stays on the first line and the string continues under it. I'll reflow that assertion so the expected string starts on its own line under the source() call, and I'll drop the extra blank lines. The expected text stays exactly the same. The file name bad-rate.tbl, line 4, and the "150% is above 100%" wording all keep their current characters, and the error number stays 5.

The same cleanup runs through the other test files and the rate-schedule loader. It rewraps concatenations, realigns trailing comments and splits one-line if/else bodies. Because only whitespace, line breaks and the splitting of string literals into adjacent pieces change, no new test is needed. The existing suite passing unchanged is the check. I'll still look carefully at any string literal that gets split to confirm the pieces join back to the identical message.